The main window carries name-based lookup helpers for actions and buttons that only the tests use. Tests should still be able to find actions and buttons by object name, but the production window class should stop carrying these test-only accessors.

Today the DiscFixture helpers `enabled` and `buttonEnabled` reach into the window through `w->action(name)` and `w->button(name)`. Those methods exist only so tests can look things up by object name. I want that lookup in shared test support instead: free functions `testui::action(w, name)` and `testui::button(w, name)`, declared in `common/actions.h`, which this header then includes. I am keeping the fixture's own `enabled` and `buttonEnabled` signatures as they are, so every test that calls them stays untouched. I considered keeping thin forwarding members on the window, but that would leave the test hooks in production code, which defeats the point.

Every other test that calls `action` or `button` on the window, including inside `TRIGGER`, needs the same rewrite. The rest of the suite should then pass with no change in behaviour. One thing to check is what the new lookup does with a name that doesn't exist. It should probably fail loudly instead of handing back a null that crashes later.